Some recordings that the readers accept still end without a result and without a useful explanation. A narrow line in a long record at the default zero extension power fails because its convolution is not finite. A short record at low powers fails on an internal logic error while placing peak pairs. A rate too low for the 1500 to 2500 Hz band of the proton line is told of a largest power that would not help anyway. Every accepted recording should either give its J-coupling pair or say plainly why it cannot, naming the setting to change where one exists.

Today a spectrum whose line is narrower than any smoothing kernel its grid can hold gets an empty kernel, and convolving with it gives NaN. The not-finite guard then stops the run at "Convolving". The existing test AStageOutputThatIsNotFiniteEndsTheRun relies on exactly this: it stores a coarse 6,400-point spectrum and expects the error to name "Convolving". That guard is right for real damage. But a narrow line on a coarse grid is an ordinary recording, and a 3 s record at 10 kHz with a 2 s T2* hits the same path at the default power.

When the kernel would be empty, I want the convolution to leave the line as it is: the magnitudes, with a zero imaginary part, rescaled to their own peak. The run then carries on to "Finishing". I could refuse the run instead, or force a one-point kernel. Refusing punishes a valid recording. The pass-through is simply what smoothing by nothing means. The existing test then needs another source of non-finite values. An all-zero stored spectrum has no phase to find, so its secondary phase correction is not a number. The error should then name "Secondary phase correction", and the convolved spectrum should stay empty, because convolution is never reached. I'll move the coarse spectrum into its own test. That test asserts the kernel from getConvolutionKernel(1.0f, convStretch) is empty, that the frequencies equal the phased spectrum's, that each value matches the magnitude to within a relative 1e-6, and that bottomLine is finite. I'll also update the comment on kCoarseStoredPoints.

The second failure is in alignPeaks. When a pair member has no grid point within the half window, or its window holds the last grid point, which has no slope, it throws std::logic_error. A short record at powers 0 to 3 has a grid coarse enough to reach that. A reachable input is not a logic error. Silently dropping the pair would leave the user guessing. So alignPeaks will take an optional string to write its reason into. It leaves that pair out and still aligns the others. The reason says "no point within 0.6 Hz of the peak" and the point spacing, and names 'Zero extension power', or 'Peak align window' for the edge case. The pipeline's findCouplings and secondarySearch pass that string through. The run keeps it in matchFailure, next to "No J-coupling pair was found".

The third failure is the frequency-step check in preprocessing. For a 1000 Hz rate, which cannot hold the band, it names a largest power ("takes at most"). That is misleading, because no power opens such a recording. The rate reason should come first, before any transform, at every power. It should state the 1500 to 2500 Hz band and "sampled at 1000 Hz, which is too low", with no largest power named. The preprocessing test for that sits next to the step tests.

The end-to-end test should cover all three cases through PipelineRun::main with generated 16-signal recordings carrying a 9.4 Hz coupling. For the narrow line, it pins a pair near J within 1 Hz of couplingDistance and an empty matchFailure. For the short record, at each low power, it pins no pairs, a run that reaches "Finishing", and the reason text. For the slow rate, at powers 5 and 7, it pins a thrown refusal that carries the rate reason and not "takes at most". A table of cases with a small expectAt helper keeps the powers explicit, and SCOPED_TRACE names the failing case and power.

Related bounds elsewhere, such as the interpolation point count moving to a shared frequency-axis header, probably need a look so that nothing still refers to the removed local constant.